The TGA reader's pixel cap still lets a small, hostile file claim up to 256 Mpixel. A few megabytes of run-length packets can then make it allocate gigabytes. Map pictures are only 314 x 491, so the ceiling should be far lower while still accepting every real picture.

The TGA layout namespace caps a decoded image at kMaxPixels, today 256 × 1024 × 1024. Its comment justifies that by the platform picture size. The trouble is that TGA's 16-bit width and height could reach 4 Gpixel. Run-length packets of up to kMaxPacketPixels each mean a short file can expand enormously. So the cap alone decides how much memory a few megabytes of input can demand, and 256 Mpixel is far too generous. I'm lowering it to 64 × 1024 × 1024. That is still far beyond any map picture, whose known size is 314 × 491. I'm also rewording the comment to state the real reason.

I'm keeping the simple constant and not deriving a limit from the file size. The reader probably already rejects dimensions over kMaxPixels, but I should confirm that the check runs before any buffer is sized. A test should pin down that a header just over the new cap is refused and that an ordinary large image still decodes.